The windows that are meant to take the whole screen do not fit on it. Some are sized to the screen's full geometry and others to its available area. Some are only resized, and one is placed on the primary screen rather than its own. None of them allows for the title bar and borders the window manager adds, so the frame runs off the bottom or right edge, or under the taskbar. Every such window should show its whole frame, title bar included, inside the available area of the screen it is on.

Today each form places itself in its own way. TForm3 sets its geometry to the primary screen's availableGeometry. TForm7 and TForm8 resize to the available size. TForm4, TForm5, TForm6 and TForm9 resize to screen()->geometry(), which includes the taskbar. Geometry here is the client area, so once a frame is added the window is always larger than the area it was meant to fill. I want one shared helper in the window kit, fitFrameToScreen, and each form calls it in place of its own line. The helper sets the geometry to the window's own screen's available area with the frame margins taken off.

The catch is that the frame margins come from the QWindow handle. They are only known after the window manager has framed the window. Most of these calls run in constructors or FormCreate, before any show, when the margins are null. I could defer the placement with a single-shot timer, but nothing promises the frame exists by then. Instead, if the margins are null after the first placement, I attach a small watcher object as a child of the window. It filters Show on the widget to pick up the handle, and Expose on the handle. On the first expose with non-null margins it places the window again, removes its filters and deletes itself. The handle is held in a QPointer because the native window can be recreated, and then the filter moves to the new handle. The watcher has an object name, so repeated calls, such as FormShow running on every show, do not stack watchers.

A test should check two things. A window placed before it is shown ends up with its frameGeometry inside availableGeometry once it is exposed. A second call does not add a second watcher.